Each benchmark program under the bench sources carries its own private copy of the same self-check helper: a failure counter, a function that prints "CHECK FAILED: …" and counts the failure, and the same end-of-run summary and exit code. The copies have already drifted. Some take C strings and some take std::string, and only one of them also counts how many checks ran. I want one shared helper that all the benchmarks use. The printed output and the exit status (0 only when every check held) must not change.

Today this weld benchmark defines, in its anonymous namespace, an int g_failures and a check(bool, const char*). The check prints "CHECK FAILED: %s" and increments the counter when the condition is false. main runs its self-checks through that function: the exact and epsilon welds succeed, the vertex counts match meshoptimizer, the remap equals meshoptimizer's, GxTriSet::collocate agrees, and the full-corner octree finds the same clusters. At the end it prints "all checks held" or "SOME CHECKS FAILED" and returns 1 if g_failures is nonzero. The strip, winged-mesh and hierarchy benchmarks each repeat this pattern with small differences. The strip and hierarchy ones take std::string so they can build messages by concatenation, and the hierarchy one also keeps g_checks so it can report "%d of %d checks held".

The real problem is the duplication. Each new benchmark copies the helper, and each copy goes its own way. A shared header next to GxBenchMesh.h, with a namespace exposing check, failures and checks, removes the copies. Callers change only by qualifying the name. I'll use a namespace of free functions rather than a class or a macro. A macro could capture file and line, but that would change the printed text, which I want to keep exactly as it is. A class instance would have to be passed into helpers like compare and runOurs, which today just call check directly.

The counters have to be shared state that lives in the header. I intend to keep them as function-local statics inside inline functions, or as inline variables, so the header stays safe to include from more than one translation unit. Each benchmark is probably a single source file, but I'd rather not rely on that. The hierarchy benchmark needs checks() to count every call, passed or failed, so the shared check increments that counter unconditionally, just as its current copy does.

The main edge case is the parameter type. This file and the winged-mesh file pass string literals, and the winged-mesh file also passes why.c_str(). The other two pass std::string temporaries built with operator+. One check taking const std::string& covers both, because a const char* converts implicitly. That conversion costs an allocation per call, even when the check passes. Some of these checks run inside timed lambdas, such as the collocate calls in measure here, so I'll also provide a const char* overload. That keeps the passing path in timed regions free of allocation, and I'll have the std::string overload forward its c_str() to it.

Beyond this file, I have to add the header, change the other three benchmarks, and check that the bench build's include path already picks up files beside GxBenchMesh.h. It probably does, since every benchmark includes that header by bare name. I'll also search for any other benchmark that still defines its own g_failures or check, because a leftover unqualified check in an anonymous namespace would quietly shadow nothing and keep working, which would hide the drift.

For testing, the behaviour to pin down is unchanged output and exit status. A normal run of this benchmark should still end with "all checks held" and return 0. Forcing one condition false should print the same "CHECK FAILED: …" line, then "SOME CHECKS FAILED", and return 1. For the hierarchy benchmark, the "checks held" total should equal the number of check calls, including ones that passed.